The relay button in the station window does nothing when clicked: it has a tooltip promising to actuate the default panel's relay, but no action behind it. Clicking it should open the door of the panel being watched, or the favourite panel when none is watched, through that panel's API. The button should show the result: busy while the request runs, then success or failure with the detail, then plain again after a while. Some panels answer 200 with an error text, so the tooltip must carry that detail.

Today the main window builds the relay button and sets its tooltip, but no click is connected to it, and the station header has no handler for it. The station already knows the watched target through m_streams and SSL availability, and has the settings and dialogs in its services. An HTTP request to a panel can take seconds. It must not block the UI loop, so I give the station an API worker that runs requests one after the other on its own thread. A relay command object gets that worker and the dialogs. It reports each outcome through a callback, so the station only has to forward it to the window.

The window interface needs a new showRelayOutcome taking an optional outcome, where nothing means plain. That way the station controls timing with a single-shot timer, which is easy to test through the recording window. Busy does not start the timer. Success and failure do, and each new outcome stops the timer first. The main window must also remember the current language's hint so the plain state can restore it after applyTexts. The destructor must shut the worker down and stop the timer before anything else, so no late answer reaches parts that are already gone.

The test checks two cases. With no stored address, a dialog is shown and no look is recorded. With a panel on 127.0.0.1 that cannot succeed, the looks go busy, then failure, then plain, and never success.